The tracker drawing helpers can draw colored solid polylines and dotted polygons, but they have no dotted black open polyline and no dotted Bézier curve. The new line and polyline tools, and line objects with curves, need that dotted outline for their rubber-band and drag feedback.

Today this file has DrawTrackerPolylineColor. It draws a solid polyline in a given color through trackers_cpp::WithOutlinePen with PS_SOLID. There is also a polygon helper. Nothing draws an open dotted outline in the default black, and nothing draws a Bézier curve. The view is gaining line and polyline tools, with a rubber band from the last fixed point and drag outlines for line objects. Those need the same dotted black look as the other trackers.

I'll add two small helpers, DrawTrackerPolyline and DrawTrackerBezier. Each wraps WithOutlinePen with PS_DOT and trackers_cpp::kBlack, then calls Polyline or PolyBezier. Reusing the wrapper keeps the pen setup and restore in one place, so callers never build pens themselves. PolyBezier expects 3n + 1 points. I won't validate that here, but I'll note it in the header declaration. A test should check that both helpers draw with a dotted black pen and leave the device context's pen as it was before the call.